The rack's geometry is typed in by hand in several places: this layout header has its own face width and module heights, and each face painter repeats pixel positions and sizes. They can drift apart. The layout should read from one shared geometry description, and callers need a way to ask any module whether it is shown and where its top is.

Today this header defines kFaceWidth as 577, the heights of the mixer, MIDI, wave and CD faces (109, 50, 111, 130), and kWindowWidth with a one-pixel border on each side. The painters pass their own literal sizes to moduleFace (577 by 110, 51, 112 and 131), which are each module height plus one. The plan is to include resources/geometry.h in place of these constants, so the painters can call kFaceWidth and face_height(Module::…) + 1 and take their click spots and LCD rectangles from the shared tables. Whether every constant that code here still uses, kWindowWidth included, actually comes from that header still needs checking.

The rack also only exposes per-module globals such as mixer_top and midi_top. I am adding module_shown(Module) and module_top(Module) so code that works through the Module enum does not need its own switch over those globals. The edge cases are that the mixer and the window's own buttons always count as shown. For the window's buttons, module_top gives 0, and the power button counts from the rack bottom instead. A test should check that these results match the globals after compute_module_tops for every combination of the three switches, and that the face heights still equal the old values.